The repair tool's header declares its own copy of the engine's P2PState values, from BEGIN through QUIT. Any other code needing those states has to repeat the table, and the copies can drift apart from each other and from the engine. The state enumeration should have one shared definition that this header and its users all rely on.

Right now this header defines the EngineState enum inside namespace vellum, mapping every P2PState value from BEGIN = 0 to QUIT = 17, next to EngineErrorKind and the status record. Other parts of the interactive code probably need the same states and would otherwise keep a copy of their own. I want the enum in its own header, Vellum/interactive/engine_states.h, which this file includes. That way anything including this header still sees EngineState under the same name and namespace, and code that only needs the states can include the smaller header without pulling in the status record and error kinds.

The new header has to keep the type name, the namespace, the int underlying type and every number unchanged, since these values are read from the engine's reply lines. I also need to check whether any other file declares its own EngineState and switch it to the shared header. The file comment must stop listing states as part of this header. A test should confirm that the values still match the numbers the engine sends, from BEGIN = 0 through QUIT = 17.